Clone result codes are written as bare numbers in several places, such as 11 for a bad answer check and 0 for success in the clone manager. Every code should carry a name from one shared list, so readers know what a code means and the message table, driver and manager cannot drift apart.

In indCloneMan::Finished, a write with no answerCheck_ sets result.code to the literal 11. The done event is posted as success when result.code == 0. The CloneCode namespace already names some codes, kOk among them, but it has no name for 11. The message file keeps its own kLastCode and kCannotOpen, and its switch uses bare case numbers. I am widening CloneCode to cover every headline, from kCannotClone through kNewerVersionNeeded, plus kLast. Then this file uses kIllegalInformation and kOk, and the message code switches to the same names.

The values stay exactly the same, so behaviour does not change. 11 is still the illegal-information headline, and success is still 0. A test should pin each named constant to its old number. It should also check that the kCloneDone post reports 1 only for kOk, and that a missing answer check yields kIllegalInformation. Other places that compare or set literal codes probably still need a look.